A DOS data folder typed with a trailing backslash, such as C:\DOS\ORVDOS\COMPA\, gets the wrong parent folder: the folder itself instead of the one above it. Lookups that rely on the parent then miss. A trailing backslash should make no difference, and a bare root like C:\ should still work.

Today GetDosParentDir takes the DosLabel caption and cuts at the last separator. For "A\B\" that cut falls on the trailing backslash, so the "parent" is "A\B", which is the folder itself. For "C:\ORV45C\\" it would be "C:\ORV45C\". The company's parent holds the lists and probably the fallback CONFIG.DAT, so typing the folder with a trailing backslash sends the run to the wrong place. I want one helper that gives the folder as the run takes it, with every trailing separator removed except the single one a root like C:\ keeps. Both the parent and the name would come from it. That matches the tightened ExcludeTrailingPathDelimiter, which drops repeated separators and leaves roots alone.

The ParentFolder test should now expect "A" for "A\B\", "C:\DOS\ORVDOS" for "C:\DOS\ORVDOS\COMPA\" and "C:" for "C:\ORV45C\\". The existing cases should keep their answers: "C:\" still gives "C:", and "DATA" and "\DATA" still give "". A run test should check that a folder typed with a trailing backslash behaves the same as one typed without it.